Asking for the git status of a vault runs git on whatever repository the vault folder holds. Vaults often come from someone else, for example unpacked from a tar archive, and their repository can name commands of its own: clean or process filters, config includes, a `gitdir:` file pointing elsewhere, submodules with their own filters. A plain git status runs those commands; `vault_git_status` must not, and it must still report the branch and changed files correctly. Separately, a repository that makes git wait forever must not leave the status call hanging: it should give up after a time limit and answer the empty status.

Today `vault_git_status` answers `{"branch":"","changed":[]}` when there is no repository, no git, or a bad vault argument, and otherwise reports the branch and changed notes from git's porcelain output. It probably just starts git in the vault folder and waits for it. That means git reads the repository's own configuration and attributes, so any filter driver those name gets run while git computes the status. It also means that if git never finishes, the call never answers.

A fix that overrides only `filter.x.clean` would not hold up. Driver names are arbitrary strings from `.gitattributes`, and they can contain a dot (`one.two`) or an `=` (`a=b`), which break naive key parsing. The same driver can arrive through `include.path` from a tracked file in the vault, through a `.git` file that says `gitdir: .meta`, or through a submodule's own config. A `required` process filter adds another problem: simply suppressing it could make git fail outright instead of reporting. So the status run has to avoid every route by which the repository names a command, and still produce the right answer. In each case the answer should be `{"branch":"main","changed":["b.md"]}`, where only `b.md` was modified after unpacking. That is the shape the test should pin down, not just "no marker".

For the test I build each hostile repository with a shell script that exports `$MARK`, commit everything, and tar it up. I then extract two copies and modify `b.md` in both. Running an ordinary `git status` on the "plain" copy must create the marker. That proves the fixture really is hostile, so a passing case isn't just a broken setup. After removing the marker, I take the status of the "vault" copy: it must give the expected JSON and leave no marker. Using `SCOPED_TRACE` with a description per case keeps failures readable. Running git with `GIT_OPTIONAL_LOCKS=0` on the plain copy avoids index writes that have nothing to do with the check.

The hang comes from a real shape: a `.git/HEAD` that is a FIFO makes git block when it opens it. The process runner therefore needs a deadline after which the child is killed, and the status code needs to map that to the empty status. The runner's own test covers the details. It must report the timeout, keep the output written so far, and record SIGKILL as the termination. A child that closed its stdout and stderr must still be waited on with the deadline, because end of output is not the end of the child. A child that ends in time must not be marked as timed out.

The status test fires three calls at once through `shell::dispatch_command`. It expects each to be ready by the time limit plus ten seconds, with the empty status. Three concurrent calls check that each run has its own limit. If they queued behind one another, the later ones would miss the deadline.

The cleanup matters too. If a git is still blocked, the test opens the FIFO non-blocking for writing and feeds it a `ref: refs/heads/main` line until the future is ready. That way a failing build ends the test instead of hanging the suite. The content check only applies to answers that arrived in time. The includes for `mkfifo`, `open`, `chrono` and `future` come in with this.